The Reports menu only offers the Catalog Plan Summary. Marketing also needs a "Mailing Cost and Response" report. For a chosen mail-date range, it should show, by catalog, what was mailed, what it cost, the responses expected, and the cost per response, with a grand total and a chart. Today there is no way to see these figures from the application.

At the moment the Reports menu in MDIfrmMain builds one window item, for frmPlanSummary. The reports module registers only that window. The data side needs a loader that takes a from/to date pair and reads ad codes. It groups them by catalog, then by list and by package, and it treats catalog and package names case-insensitively, so "Spring" and "spring" fall together. Costs must be worked out on the decimal form: a CPM of 1.005 sits a hair below that value in binary, and three of them have to come to $3.02, not round down. Lists that expect no responses get no cost per response and are left off the chart. Both ends of the date range count.

The window itself is registered like frmPlanSummary. It gets a menu item next to the existing one, and the menu tests that list the Reports entries have to grow to match. In this window-level test I want to pin down the whole path a user takes. Triggering mnuMailingCost from the main window opens frmMailingCost. Setting dtpFrom and dtpTo to March 2026 and clicking cmdShow fills grdMailing, whose last row carries the $154.02 total in column 3. chtCostPerResponse then holds exactly one series. No message box should appear along the way. The finer figures belong in the report test, which runs on the adCodes fixture.